The species list next to the card editor can only be scrolled and sorted. Finding one species in a large database means scrolling through every name or changing the sort criterion. Users want a search box beside the sort combo where they type part of a species' name or formula (for example "eau", "h2o" or "Fe2+") and the list narrows as they type. Escape should bring back the whole list. The search must not disturb anything else: the card being edited, the row numbering and whole-database operations should behave exactly as they do today.

Today SpeciesList owns the grid MS1 with its fixed header row and the sort combo Combo1. Its SpeciesModel holds Rows carrying only the name and the displayed field value, with three trailing spaces. readSpeciesListing reads the name and one field (5 to 11) per card and sorts the result, and it runs off the GUI thread at start-up. Nothing in a Row carries the formula, so no search could match on it. I will need a second read of the database for the formula field, and I will keep a precomputed key per row from a separate speciessearch helper. The key is the name and formula in the folded form the comparison uses, so typing does not re-fold every string on every keystroke.

The main design choice is to hide rows rather than rebuild the model. A QSortFilterProxyModel is the obvious alternative, but the rest of SpeciesList numbers rows as the grid numbers them: header at 0, species from 1 to rows() - 1. setRow, setCurrentName, lastRowNamed and the listing of the whole database all depend on that. A proxy would remap every index, and a species filtered out could no longer be the current row while the editor still holds its card. So the model keeps every row and only gains a kept_ vector, reset to all-true in setRows, with kept and setKept accessors. The view then hides rows, and SpeciesModel::flags returns no flags for a row that is not kept, so keyboard navigation cannot land on it.

On the SpeciesList side I add the recherche QLineEdit and remember the folded query in query_. search reacts to typing. applySearch(refilled) recomputes which rows are kept, both when the query changes and after any refill, because a database change or a new sort must keep the filter. enterFirstShown probably moves to the first visible species when the user commits the search. isShown and shownRows let callers ask what is visible. The field sits left of Combo1 on its line, over MS1's left edge, in space the window leaves free. The window also needs to register the hint text shown when the pointer is over the field.

There is one edge case in reading formulas. The name list and the formula list come from two separate passes over the file, and another program may rewrite the file between them. So I take the formula only when the slot at the same index has the same name, and otherwise build the key from the name alone; the watcher's refill will correct it later. The header row must never be hidden. If the current row is filtered out, it stays current and the editor keeps its card.

Tests should check the following. Matching works on a name fragment and on a formula fragment with different case or charge notation. Clearing the query restores every row. Row numbers and the current row survive filtering. A row that is not kept reports NoItemFlags. A refill under an active query reapplies it. A mismatched formula slot falls back to a name-only key.